The PSF1 reader is the one part of the format table left out. The other formats now register themselves with their names, extensions, signature check and reader, so PSF1 fonts cannot be picked by name, extension or content. PSF1 should take part like the others, as a format that can only be read.

The file already has ReadPsf1, which parses a whole byte string with a file name and a clip option, and it has LooksLikePsf1. But nothing ties them into the new row-based format table that PSF2, PNG, BDF, hex and the record files now declare. The old Format enum is going away, so PSF1 would drop out of dispatch unless it gets its own row. I'll follow the PSF2 pattern: a small readPsf1 adapter in an anonymous namespace that takes the FontInput's whole bytes and name, passes options.clip, and wraps the result in AsTheyAre with the read options. The row has the name "psf1", the extensions "psf" and "psfu", the description and the sniffer. It has no write entry, because PSF1 is read-only here.

PSF2 uses the same extensions and also takes the alias "psf". The extension alone can't tell them apart, so picking the format probably relies on the content checks first. That needs a look in the dispatcher. Psf1Format also has to be declared and listed wherever the table collects the rows. A test should check that a PSF1 file named .psf is read as PSF1 and not as PSF2, and that writing to psf1 is refused.